The shared test runner always creates a plain QCoreApplication, so test areas that need widgets can't run. Examples are main-window tests that drive real dialogs, tabs, clipboard and browser views. Those tests need a GUI application object. Other test areas should keep their console application.

Today `main` in the test runner builds a `QCoreApplication` on the stack straight after enabling `QStandardPaths` test mode. Then it sets the organisation and application names. A test area that creates `QWidget`s, a `QClipboard` or a browser view needs a `QApplication`. It cannot get one, because only one application object may exist per process and the runner has already made it. I don't want every area to pay for a `QApplication`, or to link against widgets, just because one area needs it.

So I'm adding a process-wide factory slot next to `registeredTests()`. It is a function-local static `ApplicationFactory` that a GUI test area can fill in before `main` runs, probably from a static registrar in its support code. `main` calls the factory if it is set. Otherwise it falls back to `std::make_unique<QCoreApplication>`. The `unique_ptr` keeps the application alive for the whole run, the same way the stack object did, and `setOrganizationName`/`setApplicationName` stay static calls, so they work for either type.

I still need to check that `ApplicationFactory` is declared in the registry header as a `std::function` returning `std::unique_ptr<QCoreApplication>` from `(int&, char**)`. Passing `argc` by reference matters, because Qt keeps that reference.

Tests should pin down two things. A window test can create widgets and read `QApplication::clipboard()`. A console area still runs with a plain `QCoreApplication`.